BlobWriter's class comment says it writes a BLOB "in segments", yet the same comment says the BLOB it writes is a stream BLOB. That wording suggests a segmented layout on disk, which matters now that the size limit and the limit bench tell the two kinds apart. The comment should say plainly what "segment" means here.

The class comment opens with "Writes a new BLOB in segments" and later says the BLOB is a stream BLOB, so that readers may seek in it. Taken alone, the first sentence reads as if the stored BLOB had a segmented layout. That matters now. The maxLength comment explains that a segmented BLOB stores a 2-byte length per segment and that a stream BLOB stores none and holds a little more. The limit bench also now asks explicitly for BlobWriter::Type::Segmented to measure the layout maxLength describes. So "segment" in this class has to mean only how much goes to the engine at a time: up to maxSegment (65535) bytes per call. It must not mean the stored format.

I am only rewording the comment and keeping the rest: the BLOB is created on the first byte, an empty value writes nothing and stores null, destroying the writer before close() cancels the BLOB, and segment readers still read the BLOB as before. Code behaviour in this file stays the same, so there is nothing new to test here. The bench is what pins down the segmented limit.